DjVu documents can carry stored page thumbnails (TH44 images in thumbnail components), but the library ignores them: a page can only be rendered in full, even for a small preview. Pages should expose their stored thumbnail and be able to draw it scaled. The thumbnail command should gain a `--stored` option that uses the stored image when present and otherwise renders the page, noting the fallback on standard error.

The page implementation class in this header holds the page's dictionaries, its three layer renderers, the cached foreground and the visit state. It overrides render with rect, size, layers, rotation and flags, but it knows nothing of thumbnails. The Page interface is gaining pure virtuals getThumbnailChunk, setThumbnailChunk and renderThumbnail, so this class has to implement all three or it stops compiling. The page cannot find its own TH44, because thumbnails live in separate THUM components. The document walks its children in directory order and hands the TH44 images out to pages in page order. So the page only needs to store a chunk it is given: a plain AutoPtr member thumbnailChunk_, with an inline getter and setter, is enough.

renderThumbnail is the real work, and its body belongs in the source file. It decodes the TH44 as IW44, scales it to width by height (zero means the image's own size) and draws the rect part of that picture. When there is no stored image, it falls back to a render with all layers only if wholePage is true. Otherwise it returns false. Decoding errors should propagate as exceptions. Tests should check that drawing at the stored size reproduces the stored image exactly. They should also check that a page without one, when rendered through the fallback, matches the plain thumbnail output byte for byte.